The view window's vortex-lattice panel works out its own lattice from whatever planform it is handed. Its figures are one block of text in a single label, so a screen reader reads the whole block as one item. Other tool windows, such as the weighing window, work from the same calculation run but keep their own copies of the look and the number-entry rules.

I want every tool window to draw on one shared, published run, with the lattice computed there. The panel's figures should appear as separate captioned values that assistive tools can read one at a time.

Today the test fixture builds the window as `fenster(dialoge)` and feeds it with `fenster.ZeigeGrundriss(NachRechnung(modell))`. It reads the solver's result from the panel itself through `Tafel().Ergebnis()`. `Werte()` returns the text of one QLabel named "WirbelgitterWerte". The panel's header comment describes the cause: the panel computes the lattice for the last good run once per new planform and once per height change, then signals the owner to repaint. `WirbelgitterText` joins indented lines such as "  nach Schenk: …" into that one label. So the computation lives inside a view widget, and the output is a single string that is only readable as a whole.

The shared run should own the lattice result and the tail-height extra. The panel should only show what is published. The window therefore takes the run object (`LaufStand`) alongside the dialogs. The test publishes through `lauf.Veroeffentlichen(NachRechnung(modell))` instead of handing the planform to the window, and reads results with `lauf.Wirbelgitter()`. One option is to keep `Tafel().Ergebnis()` as a forwarding accessor. I won't, because it would suggest the panel still owns a result. The tests should ask the place that computes the figures.

For the figures, `WirbelgitterText` becomes `WirbelgitterZeilen`, which returns caption/value pairs. The panel lays these out as captioned result fields, each carrying a title and a value. In the test, `Werte()` rebuilds a text by walking `Tafel().findChildren<ErgebnisFeld*>()` and emitting "Titel: Wert" per line, which is roughly what a screen reader announces. It skips fields with an empty title. The heading about neutral points behind the wing root's leading edge is probably such an untitled field or a plain label, and it should not pollute the lines. The existing substring checks, such as "Abwindgradient am Leitwerk: " followed by the formatted gradient, keep matching because caption, colon and value are unchanged. Only the leading two-space indent goes away.

There are two edge cases. The first is the failure path, where the pairs end with "Wirbelgitter" / "keine Werte.". The panel also reserves room for up to `kHoechsteZeilen` rows, so the drawing above does not jump when a message replaces the figures. The second is member order in the fixture. `lauf` must be declared before `fenster`, because the window holds a reference to it, and members are constructed in declaration order. I'll put `LaufStand lauf;` between `dialoge` and `fenster`.

Other parts must follow. The panel drops its own validator and line edit in favour of the shared number field. The weighing window likewise drops its copied colours, font helper and number validator for the shared look and field helpers. It takes the run in its constructor, and its message labels set an accessible description. `AnsichtFenster`'s constructor and whatever builds it in the main window still need checking, so the same run instance is passed everywhere.

The tests should pin down a few things. First, the published run's neutral point equals a hand-computed `Wirbelgitter(VonHand(modell))`. Second, typing a tail height of 8.5 into the field recomputes the run's result, and the published values match the solver at that height. Third, the downwash gradient drops compared with the flat case. Fourth, the captioned fields still read "Abwindgradient am Leitwerk: " plus the value to three decimals.